The main menu's texts (window title, headings, picture names, welcome line, link captions) are written out in the menu's own code, while the manual repeats them by hand. They can drift apart. The menu and the manual should show the very same wording from one shared source.

Today frmMenuPrincipal keeps its own literals. The "ZELMORA" title, the two lblTitle headings and the picture names used as accessible names sit inside the constructor and buildControls, in parallel arrays for pictures and names, while kWelcome sits in the file's anonymous namespace. The manual generator spells the same words out in its prose. Nothing ties the two together, so a rename in one place silently leaves the other stale. Besides <QWidget> and <array>, the header only forward-declares classes, so pulling in shell/shelltexts.h for MenuEntryTexts is the one new include.

I'd rather not keep parallel arrays of drawings, names and click handlers. Instead I give each picture one row: a kTools entry holding its drawing, its texts and what a click opens. The status-strip links get a kStripLinks entry in the same style, holding caption, texts and left position. cmdButton_Click can then dispatch through the row. openFiguresMenu loses its QPoint argument, so it now works out its own position, and the first tool's open lambda needs no point. Meanwhile the manual substitutes @NAME@ placeholders with the shared constants. A test should check that each accessible name and heading equals the shared text, and that the generated manual contains those exact strings with no leftover @…@ markers.